When shards of a sharded run advance side by side and are later merged into the host's tails, each shard still keeps a full top-K scenario tail of its own. Most of those scenarios can never reach the merged result, so the work is wasted. Shards should skip scenarios that provably cannot make the merged tail, and the merged output must stay bit-for-bit identical.

Today TailIndex::Insert finds the insert position of L among the K slots in pnl_. It copies the scenario's asset P&L and ratings into the freed row whenever the position is inside the tail. A shard that starts from an empty tail therefore fills all K rows even when its values sit above what the merge will keep. RestOfPortfolioStore is being given a shared per-asset bound for this, and I want the scenario P&L tail to follow the same contract. A new member, sharedBound_, points at a single double that all the grouped shards share. When Insert sees L above *sharedBound_, it returns before any copy. After a real insertion, it lowers the bound to pnl_[K_-1] if that slot is smaller.

The comparison is strict, so a value equal to the bound is still inserted. That keeps ties available to the stable merge, which matters for bit-identical output. The bound starts from the host's last slot, or +infinity when that list is not ascending or has a NaN. ShareBound lowers it right away only when K_ > 0. A test should run the shards grouped and ungrouped, merge both, and compare the host arrays exactly, including cases with ties and NaN.